The simulated sensor table has no entry for the new motion sensor (id 25), so it falls back to the generic unknown-sensor profile: one channel with meaningless values. Motion should instead show three plausible channels for a cart moving forward on a track: position, speed and acceleration.

Each entry in kProfiles appears to hold a sensor id, a channel mask and, per channel, a centre value and a spread. Any id not in the table gets kUnknownSensor, which uses mask 0x01 and a single channel around 2048 with a spread of 256. So once the motion unit is registered next to the acceleration units, the simulated adapter reports only one channel for it, and the values look like nothing physical. I am adding a row for id 25 with mask 0x07 and three channels in the raw units the unit probably expects: position in mm around 1500, speed in mm/s around 300, and acceleration in 0.01 m/s² around 40.

I want speed and acceleration to both stay positive, so the cart reads as moving forward. 300 with a spread of 200 and 40 with a spread of 30 should do that if the spread is a half-range around the centre, but I still need to check how the generator applies the spread. I also need to confirm that the unit's scaling really matches these raw units. A test should check that id 25 resolves to mask 0x07 and that each channel stays within its stated range.